An address written under Venezia with the street "Viale S. Marco" and CAP 30173 is checked against the wrong street. Viale San Marco is a street of the mainland (Mestre). The historic centre has a street named SAN MARCO under other designations, such as PIAZZA or SESTIERE. The check matches the centre's street and ignores that "Viale" was written. It should instead find VIALE SAN MARCO in the mainland part, report the row as OK and give the corrected street. A street whose designation is written exactly as in one part of the municipality should win over a street in another part that matches only after the designation is substituted.

Today findStreet asks the StreetMatcher of the city row that was written. As soon as match.street is non-negative it returns that street. It looks at the other parts from otherPartsOf only when nothing matched. The match can carry a writtenDesignation, which is probably set when the street was found under a designation other than the one written. So "Viale S. Marco" under Venezia hits SAN MARCO of the historic centre under another designation. The mainland's VIALE SAN MARCO, which matches as written, is never consulted.

My fix is to trust a local match right away only when its writtenDesignation is empty. Otherwise I keep the local match in hand and look through the other parts. If the local part had no match at all, any match from another part is taken, as before. If the local part had a substituted match, another part wins only with an as-written match. If nothing better turns up, I return the local substituted match through streetFound rather than the bare found. I don't drop substituted matches or always prefer the other parts. Doing that would break the case where the written part is right: Via Garibaldi 30122 must stay in the historic centre.

The test fixture needs a centre SESTIERE SAN MARCO alongside PIAZZA SAN MARCO, and a VIALE SAN MARCO in Mestre with CAP 30173. One new row should pin down that "Viale S. Marco 67, 30173" under Venezia comes out OK with no correction count, VENEZIA, VE and VIALE SAN MARCO. The existing Miranese and Garibaldi rows guard the other two paths.